MAC and IPv4 address handling is duplicated: the discovery code, the CLI, the upgrade request code, the DHCP server and the module simulator each keep their own six-byte MAC type and their own parsing or formatting, and these disagree on input they accept. There should be one shared definition, so that every tool reads and writes addresses the same way.

In this header, `UpgradeTarget::deviceMac` is a raw `std::array<uint8_t, 6>`, and `ParseMacText` has its own lenient rules. It strips "-", reads six two-character pieces, and turns any piece that does not start with a hex digit into 0. The CLI has its own `Mac` alias and `ParseMac`, `upgrade_request` has `MacAddress` and `MacText`, and modsim has a strict local `ParseMac`. So the same text can parse differently depending on which tool reads it. I will use `platform::MacAddress` and the parse and format helpers from `platform/NetAddress.h` instead, and drop the local copies rather than keep thin wrappers around them.

`ParseMacText` never fails, but the shared parser probably returns an optional. Each caller that fed it table text (probably in the discovery source) needs a look to decide what a malformed cell does now, instead of quietly becoming zero bytes. The DHCP log line should still read "Assigned IP a.b.c.d to device with MAC …". Tests should pin down "-" and ":" separators, upper and lower case, wrong piece counts and lengths, and that a MAC and an IPv4 address survive a format-then-parse round trip.